In the Configure dialog, a figure typed or pasted into the grid is read only up to its first stray character. A GST factor of "0,15" is saved as 0 and a default load period of "1,000" as 1, with no warning. Chart Display Time and Critical Time Projections have the same problem. When a row's figure is not a number, OK should refuse it, name that row by its caption, change no setting at all (not even other rows edited in the same visit), and reopen that row's editor so the user can correct it.

Today the numeric rows of frmConfigure's grid are probably converted with a lenient leading-digits parse when OK is pressed. "0,15" becomes 0, "1,000" becomes 1, and "2.5.1" probably becomes 2.5. Each value is written straight into the program state or the indicator SettingsStore. The existing DisplayTimeAndLoadPeriodChecks test shows how OK handles a value that is out of range: rows before the failing row stay applied. That is acceptable for a range check that names its own limit. For text that is not a number, though, the user has clearly made a mistake, and a half-applied configuration is worse than none.

I want a strict parse for every numeric row. Surrounding spaces are allowed, but trailing text, a second decimal point and a comma are not. The order matters. Before anything is applied, every numeric cell is checked, and the first one that fails is reported by its caption. After that, the existing per-row apply-and-range-check pass runs unchanged, so the older test keeps its "rows before the failure stay applied" expectation. Putting the strict parse into the existing per-row loop would be simpler, but it would leave GSTRate or DisplayTime written whenever a later row fails. That is the exact outcome I want to rule out.

The refusal should look like the other dialogs I'm tightening in the same way: one OK message box, titled or worded with the caption, quoting the pasted text. Afterwards the grid's current row is the offending row, and txtEdit is open over it again, still holding what was pasted. The dialog must not be accepted. One edge case is Chart Display Time. It is stored in milliseconds but shown in seconds, so an untouched cell showing "3" has to parse back to 3000 and not be treated as bad or rescaled. Another is the combo-edited row 4. Its new value must also wait until every figure has passed.

The test loops over rows 1, 2, 5 and 8 with "1,5", "0,15", "1,000" and "2.5.1". In each case it clicks the value cell, pastes into txtEdit, then moves to row 4 and sets the combo to True before clicking btnReturn. It asserts that the message names the caption, that the current row is the refused one, that the result is not Accepted, and that DisplayTime, GSTRate, DefaultBarCount and MultiScreen all keep their preset values. For the GST row it then pastes "0.15" and presses OK again. It checks that the dialog is accepted, that GSTRate is 0.15 and MultiScreen is true, and that DisplayTime is still 3000, which proves the shown "3 seconds" round-trips. It also keeps a screenshot of the refused GST state.

The shared paste and refusal-check helpers and the scripted message box come from the common test support, which the change-scale, open-tic-file and simulated-chart tests use in the same way. I need to include those headers along with the user-input and screenshot headers and QPushButton.